The vorlane command-line tool has no way to check a process before using it. A template that cannot start can still be turned into an instance or started, and the failure only surfaces on the server. Users want a `validate` command that lists a process's findings, taking either a card ID or a process file, and exits 1 when it finds anything. They want a `render` command that draws the process as SVG, the way the designer does, or in Graphviz dot. Making an instance and starting a process should refuse unstartable ones unless `--force` is given. Showing an instance should also say where each function stands.

Right now a process is reachable only by its card ID through ctx.Process. ShowProcess lists functions and gates with caption, type and ID, and it is the same for templates and instances. It builds a vector of ID/name pairs and searches it linearly for every end of every link. NewInstance and Control trust the platform completely: they create or start whatever they are handed. So a broken template reaches the server, and the user gets an opaque failure instead of the rule that was broken.

The checks themselves probably belong in cli/checks.h. I expect CheckProcess to return findings, with StartFindings narrowing them to the ones that block a start, and DotPicture for the dot output. That header still needs a look to confirm the shape of Finding (rule, kind, caption, id, blocks_start, text). Here I need a shared CheckStartable helper for both NewInstance and Control. It returns early on force and otherwise throws com::Error with kNotDone. The message lists the blocking findings and points at `vorlane validate` and `--force`. Control only checks on Start, and only when IsProcessCard is true, because other cards have nothing to check.

Taking a file matters for validate and render, since people want to check a process before it is imported. I could import it for real and delete it afterwards, but then a crash would leave a card behind. Instead I'll write a small RAII class. It creates a template card, opens a BeginUpdate bracket, marks the card for deletion, imports with ImportProcessEx, and cancels the update in its destructor, so nothing is ever written. A failed import cancels and rethrows. CancelUpdate errors are swallowed, because the command's own result or failure is what the user needs to see. "-" is treated as a file (stdin); anything that is not a regular file is taken as an ID. Validate still prints its findings when it fails, so it needs a way to exit 1 without an error. That means a MarkFailed on Context, and a flush before marking.

For render, SVG comes from the designer object's Picture after Initialize, with Shutdown afterwards. Writing to -o goes through a temp file and a rename, so a failed write leaves no half-written file behind, and the temp file is removed on either failure. An empty output or "-" prints to stdout.

In ShowProcess, the node table becomes an unordered_map, so the lookup cost stays proportional to what the process holds. Emplace keeps the first name if an ID ever repeats, which matches what the linear search returned. For instances I add a STATE column showing the last pass's state and pass number, or "not reached" when there are no passes. JSON gets the full passes array. FuncStateName maps the nine enum values with a bounds check.

Beyond this file, the header needs the new signatures, the PictureFormat enum and a defaulted force on Control. Main needs the validate and render subcommands and the --force flags on instance and start. Tests should pin down several things: validate exits 1 with findings and 0 without; validating a file leaves no card in the store; start and instance refuse a blocking template but go ahead with --force; render -o leaves no .tmp behind; and show on an instance prints the state column while a template does not.